The expression builder dialog code loops over the dialog layout in many places. Each loop names its entry just `spec`, and a nearby test names its field list `specs`. Since both control specs and field specs appear in this area, a reader has to look up the type each time to know which kind is meant. I'd like every such name in the dialog, its fake view and their tests to say plainly whether it is a control spec or a field spec. This is a readability cleanup only: nothing the dialog does, shows or returns may change.

The dialog class walks `DialogLayout()` in several places, each with a range-for over `const ControlSpec& spec`. The constructor walks it to fit labels, and `CreateControls` builds a widget per entry, then sets its name, tool tip and geometry in twips converted to pixels. `ApplyFonts` resets the standard font on controls inside `kBoldCaptionFrame`. `SetTabOrder` collects pointers to the focusable entries. `FocusFirstControl` picks the enabled entry with the lowest `tab_index`. `DiscardControls` clears lists, restores label texts and clears the expression box. `FakeDialogView::DiscardControls` and two dialog tests use the same loop shape. The evaluator test builds a `std::vector<host::FieldSpec>` called `specs` and moves it into a `MemoryTable`.

The trouble is that "spec" means two different things in the same codebase. One is a `ControlSpec` describing a widget; the other is a `host::FieldSpec` describing a table column. When a loop body reads `spec.text` or `spec.id`, nothing in the name says which one it is. The test's `specs` is plural and equally vague. Clear names cost nothing at run time and save the reader a lookup.

I'll rename the loop variable to `control_spec` everywhere it binds a `ControlSpec`, and the test vector to `field_specs`. I considered structured bindings, but `ControlSpec` has many fields and most loops use only a few, so bindings would be noisy. Renaming the types themselves would spread into every file that uses them, which is far beyond a readability fix. A short alias such as `cs` would be just as opaque as `spec`. The longer descriptive name is the smallest change that removes the ambiguity.

I have to be careful that the rename is total inside each loop. A stray leftover `spec` would either fail to compile, which is harmless, or silently bind to some outer name, which is not. The places that matter most are the pointer uses. `SetTabOrder` pushes `&control_spec` and `FocusFirstControl` stores `first = &control_spec`. Both still take the address of the element referenced from `DialogLayout()`, so lifetime is exactly as before. The `first->tab_index` and `first->id` reads after the loop are untouched. The longer name pushes the `setGeometry` call and the `ApplyFonts` condition onto wider lines. Those probably want a reformat pass so they stay within the project's line-length style.

The same rename should go into the fake view and the dialog tests, so the whole family reads alike. That covers `OnlyTheExpressionCaptionIsBold` and `ListsArePickOnlyAndButtonsNeverDefault`, which use `SCOPED_TRACE(control_spec.name)`. The `field_specs` rename in the evaluator test keeps `host::FieldSpec` visibly distinct there. Other loops over `DialogLayout()` elsewhere in the project probably deserve a look for the same naming, but only the ones I touch need to change for this to be consistent.

No new test is needed, because behaviour must not change. The existing suite is the check. The bold-caption test, the tab-order and focus behaviour, the discard-and-reload path in both the real dialog and `FakeDialogView`, and the field-listing test should all pass without edits to their expectations. If any of them change outcome, a rename went wrong.